The test that checks a player applet's OpenURL reaches xdg-open is flaky. It polls until the recorded URL file exists and then reads it, but that file can show up empty or half written. The test should wait until the URL's whole line is there, so it stops failing by chance.

Right now the test polls with usleep, up to 6000 times at 10 ms each, until opened.url exists, then reads it once and compares it to "https://example.org/a?b=c\n". SDL starts xdg-open without waiting for it. The stub's shell redirection probably creates the file before the echo writes the line, so the existence check can pass while the file is still empty or holds only part of the line. The read then gives an empty or partial string and the test fails at random. Waiting on existence is the wrong signal here.

I will use the shared helper in the test support files, WaitForLines, which rereads the file until it holds the wanted number of whole lines ending in a newline, or until a timeout (60 seconds by default). Its default of one line fits here. The ARexx tests' debug log has the same kind of race and moves to this helper too. Once the local poll is gone, <unistd.h> has no use left in this file. The assertion stays an exact comparison with the full URL line, so a truncated or mangled URL still fails.